Period filtering of notes takes a bare integer mode and fills an out-parameter while returning a success flag. Callers, including the dialog test, work out the mode from button ids by arithmetic. I want the period to be typed and the selected set returned directly, so a wrong mode cannot compile and tests state each button's period plainly.

Right now the dialog test clicks buttons 52, 53, 55, 56, 50, 51 and 57. For each one it builds a NoteSet and calls SelectPeriod with button < 54 ? button - 50 : button - 51. That expression only works because the id numbering skips 54 and happens to line up with the order of the period constants. Nothing says which period a button means. If an id moves, the test still compiles and quietly checks the wrong period against the list. The out-parameter and bool return exist only for an out-of-range int, which a Period type rules out. So SelectPeriod becomes SelectPeriod(table, Period, when) and returns the NoteSet.

In this test I pair each button id with its notes::Period in an explicit table rather than keep the arithmetic and cast it. That way the test states the intended mapping on its own terms, separate from the dialog's own button table. The rest of the loop stays the same: it clicks the button, takes the listed set, and compares it with the expected notes slot by slot.

Other callers need the new signature too. The fuzzer, the benchmark and the periods test cast their loop counter to Period. The dialog keeps FilterMode as a Period. InitNotesDialog can no longer check a radio button by adding FilterMode to IDC_PERIOD_ALL. The periods test's check that an invalid mode 7 leaves the set unchanged goes away, since that path no longer exists.